The taxon list screen exposes all of its controls as public members (filters, record fields, combos, the traits grid and the toolbar actions). The GUI tests reach into them directly, so the screen's internals are part of its public surface. Other screens are moving away from this. We want these controls kept private while the tests can still reach every one of them, in the same way as on the other screens. The screen's behaviour should not change.

Right now ListeTaxons declares its widgets and actions in the public part of the class: CboFiltreTheme, TxtFiltre, OngletsFiche, TxtCode, CboTheme, SprTraits, ActionPurger and the rest. The taxon GUI test uses them directly, for example ecran.TxtFiltre or ecran.SprTraits. ListeCodes is getting the same cleanup. There, the test gets widgets through a templated controle<T>(&ecran, "Name") lookup, and the constructor passes pointer/name pairs to nommerControles. I'll follow that pattern so every screen works the same way. I'll move the member declarations into the private section with a comment that tests find them by name. Then I'll call nommerControles right after construireFiltres and construireFiche have created the widgets, and before RempliSprTaxons and declencheInserer run. A lookup by name is better than a friend declaration for the test fixture, because it keeps the header free of test knowledge.

Each string has to match its member name exactly, since a typo would only show up as a failed lookup in a test. I'll name all thirty-one controls, not just the ones the current test touches. TxtTextes is a hash that is filled per column and is not one control, so I'll leave it unnamed. Actions are QObjects too, so the lookup probably covers them, but I should check how controle searches. The test has to switch every direct access to controle<…>, including the QAction and the QTabWidget. It should keep asserting the same behaviour: the filter narrows the grid to 2 rows, the new trait shows "Rapide [2]", and the purge keeps only 9010.